When reading the plug-in's log fails, every failure is reported as "could not be opened". That happens even when the file opened fine and only asking for its size, or reading its bytes, went wrong. Reports should say which step failed, so that a log that exists but cannot be read is not mistaken for a missing or refused one.

Today FileReadError carries only a message and a Reason(). A failure in open(), a failed fstat, a refusal such as "it is a folder", and a read() error all look the same to the catcher. So SizeText and ExpectLog can only say "could not be opened". The fix is for the error to record the stage where it stopped: opening, getting the size, or reading. Callers can then branch on it. I could parse the reason text, but strerror wording is not stable, so I'd rather keep a small enum. I'll default it to Open so existing throw sites and the open-time refusals stay correct without edits.

Next, the file wrapper's Fail needs a step parameter. The fstat failure should pass Size and the read() failure Read. Callers then word things differently: "its size could not be read" or "could not be read" instead of "could not be opened". A test should make fstat or read fail and check that Step() is Size or Read. It should also check that a missing file still reports Open.